When a reader is handed a file that is not regular, the refusal message lumps every case together: "is not a regular file (a pipe or a device)". A user who points the program at a socket gets told it is a pipe or a device, which is wrong. The message should say what the file actually is, such as a named pipe, a socket or a device. Tests should cover sockets too.

Today the whole-file reader records only whether a refused file was a folder. For anything else that is not regular, the refusal reason is one fixed phrase naming "a pipe or a device". The readers are being changed to say "is a named pipe", "is a socket", "is a device". That tells the user what they picked and stops naming a socket as something it is not. A single folder flag cannot carry that, so the result carries a kind instead. isFolder stays as an accessor so existing callers keep working. refusalReason then picks its phrase from the kind.

The existing test makes a FIFO and uses /dev/zero, but nothing creates a socket. The test helpers need a small RAII class that binds an AF_UNIX stream socket to a path inside the test folder and unlinks it on destruction, just as a running program leaves one behind. sun_path has a fixed size, so I check that the path fits before copying it. I expose a bound flag so the test can ASSERT on it rather than fail in a confusing way later. The fd is closed only if socket() succeeded. The test should go over every reader with each of the three files. For each it should expect exactly one message, with the specific phrase after the quoted file name, and that message must match refusalText. It should also check that no data was kept. The watchdog still guards against a reader that blocks opening the pipe.